The name-to-formula lookup does not recognise some common ways of writing substances: "carbon (graphite)", "iodine vapour" and "phosgene (carbonyl dichloride)". A newly registered chemistry generator probably writes these names, so they need to resolve to C, I2 and COCl2, not fail.

FormulasPorNombre returns a static map from lowercase English names to formulas. It already has "carbon" to C, "iodine" to I2 and "carbonyl dichloride (phosgene)" to COCl2. The lookup is an exact string match, so a qualified or reordered name misses. A new generator module, ModuloEGA, is being registered next to CEP and TER. It probably uses names like "carbon (graphite)", "iodine vapour" and the phosgene-first spelling, and these currently find nothing.

The least risky fix is to add those names as extra keys that map to the existing formulas. Stripping parentheses or words like "vapour" before the lookup would change how every existing name is matched, and it would make "carbonyl dichloride (phosgene)" ambiguous. Duplicate values in the map are fine, because only the keys need to be unique. I should still check whether any code builds a reverse map from formula to name. If it does, these aliases could change which name comes back for C, I2 or COCl2. A test should confirm that each new alias gives the same formula as its base entry.